Today a release manager cannot produce a signed update manifest for a release file without starting the whole draw server. The wanted outcome is that the server binary can sign a given file for a stated version and program, print the result and exit. This makes signing a standalone release step.

Right now main parses the command line, prints the error and usage with exit code 2 if parsing failed, and otherwise goes on to build a SystemServerClock and run the server. That is the only path. The options now carry a signFile field, and parseServerOptions refuses --sign unless --version is also given. So main needs an early branch: when signFile is set, it calls signReleaseFile with the parsed options, writes the report to stdout, writes any error to stderr with the usual "velmora-server: " prefix, and returns the code. The server never starts and no clock is created. That logic sits in the release signing module, not in main, so tests can reach it and DrawServer can share the key loading.

The branch has to come after the parse-error check so a bad command line still gets usage and exit 2. I print the report even when the code is nonzero, because it may hold partial output. signReleaseFile itself should be tested separately. The option tests already cover parsing of --sign, --update-key and --program, and the refusal of --sign without --version.